When the tests run as the superuser, the helper that runs work as an unprivileged user leaves the user's application data folder, the folders above it inside the temporary folder, and whatever the child wrote there owned by that unprivileged user. The program now refuses a data folder that belongs to another user, so the next step in the same test, running as the superuser, cannot use it. After each run, that folder and its contents should belong to the test's own user again. Tests also need a way to run work in a folder the unprivileged user can still write.

Today `run` takes a folder, a list of files that must stay writable, and the work. As the superuser it keeps the folder at 0755 and makes the folders above it inside the temporary folder traversable. It creates the `AppLocalDataLocation` folder and hands it, and every folder above it inside the temporary folder, to the `Unprivileged` user. It then forks. The child drops to that user, exits with `FolderStillWritable` if it can still write the folder, and otherwise runs the work. Without the superuser, the folder is set to 0500 instead. After waiting, the parent restores the saved modes, but it never hands the data folder back. The child's user keeps owning it and anything the child left in it, such as undo copies.

That did not matter until now. The undo copy code now opens its folder and refuses it when `st_uid` differs from `geteuid()`, with the message that the folder belongs to another user. So a test that runs work in the child and then starts the program again as root, to check that an undo copy is put back, would be refused. The program starts again as the same user who runs the test, so the folder has to be that user's again when `run` returns.

I will add a small helper that walks the folder recursively with `QDirIterator`, including hidden and system entries, and `lchown`s each entry to 0:0. It then walks upward from the folder and gives each ancestor inside the temporary folder back as well, mirroring the upward `chown` done before the fork. I use `lchown` rather than `chown` because the child may have left a symbolic link there. Following it would change the owner of whatever it points to, possibly outside the test's tree. The helper does nothing for a path outside the temporary folder, which matches the guard already used when the folder is handed over. It is called only when running as root, because only then was anything handed over. Handing back to 0 is right because the test is root in exactly that case.

The second need is a mode where the folder stays writable for the child, for work that must meet permissions the way an unprivileged user does. An example is finding a folder of someone else's, or a file held by another writer. A defaulted `readOnly` parameter keeps every existing caller unchanged. With it false, as root, the target is handed to `Unprivileged` before the fork, and a failure there returns -1 like the other ownership failures. The `FolderStillWritable` check is skipped, since writability is now intended. Without the superuser, the folder is simply left alone rather than set to 0500. After the wait, the target itself goes back to 0:0. Files the child creates inside the target are not handed back by this, so tests in this mode should probably not rely on their owner afterwards.

The header's opening comment should say that the data folder belongs to the test's user again after the run. I also need to check which tests should use the new mode.

A test should pin down three things. As root, after a run whose child writes into the data folder, that folder and what is in it belong to `geteuid()`, and the program's undo folder opens without refusal. With `readOnly` false, the child can create a file in the target and the result is the work's own, not `FolderStillWritable`. Existing read-only runs still report `FolderStillWritable` when the situation could not be made.